The simulator's C and C++ sources do not match the project's current formatting rules, so any formatting check flags them and every later edit drags unrelated whitespace churn along. The sources should be reformatted to those rules, with no change in behaviour.

Right now `tarvex_sim_read_memory` wraps its parameter list after `uint32_t offset`, so `void* buffer` and `uint32_t length` sit together on the continuation line. The same outdated layout runs through the other simulator sources: the property enum comments, the `ControlOperation` comments, long `snprintf` calls and one-line function bodies. All of it probably follows an older, narrower column limit, and the formatter now lays these out differently. Under the current rules `void* buffer` fits on the first line and only `uint32_t length` wraps, still aligned under the opening parenthesis.

I'll run the formatter over the whole tree rather than fix this one signature by hand, so that the files agree with each other and the next person's edit produces no stray whitespace changes. Only whitespace and line breaks move. The null-buffer check for a non-zero length and the request it builds stay as they are. There is nothing new to test for behaviour: the existing tests should still pass, and a formatting check should report no differences.